The lock-folder filesystem hook keeps its own hand-written override slot: an atomic pointer plus a function-local default object. Other replaceable hooks in the project probably repeat the same pattern. This code should use the project's shared way of installing and falling back to a test double, so the behaviour stays consistent and the boilerplate lives in one place.

Right now SerLockFolderFs() keeps a function-local static TSerLockFolderFs as the kernel default. It loads installedFs, a std::atomic<TSerLockFolderFs *> that starts as nullptr, and returns the installed object if there is one, otherwise the default. SetSerLockFolderFs just stores the pointer. The logic is small, but it is the kind of hook other parts probably hand-roll too. A shared TSerSeam template from SerSeam.h should hold the atomic slot and the default in one place. I'll declare it constinit so the seam is constant-initialised and has no static-init-order problem, which keeps the present null-until-installed start.

With that, SerLockFolderFs() becomes folderFsSeam.Get() and SetSerLockFolderFs becomes folderFsSeam.Install(fs). The <atomic> include is no longer needed here. I still need to check that TSerSeam's Get returns the default when nothing is installed, and that Install(nullptr) restores the default, since tests probably rely on that to reset. A test should install a fake filesystem, see that SerLockFolderFs returns it, then clear it and get the real one back.